Running `device set` on a record's header path, such as `FUNC/1/AI/OUT_SCALE/`, should not be accepted like a plain parameter. The command should be refused with an error that names the cause: a record's fields are set one by one. Whatever the device already holds in those fields, such as a previously set `Up_Val`, must stay unchanged.

Today `CodeElementValue` finds the element for the path and then codes the value. It refuses only a path that is no device parameter's element, or a value that does not fit or code. When the element heads a record, the header probably codes the whole record from a new model instance's fields. A `device set` on the record would then quietly overwrite fields the user had set, with default values. The fix is to refuse early, right after `FindDeviceElement` succeeds, when `el->HeadsRecord()` is true. The refusal text is "the element is a record: its fields are set one by one". I refuse rather than merge in the device's current field values, because a single text value has no sensible meaning for a record. The header comment of `CodeElementValue` must also list this case among the refusals.

The test in the CLI page-script suite sets `Up_Val` to 42, tries `device set FUNC/1/AI/OUT_SCALE/ 1`, then reads `Up_Val` back. It should pin down several things. The exit code is 3. The refusal reads `error: device set "FUNC/1/AI/OUT_SCALE/" "1": ...` on stdout, followed directly by the get line showing `{42 28 00 00} = 42 "kg/s"`. Stderr carries the same message prefixed with `dtm_frame_cli: line 2: `.